The differential tests for the mesh reader only feed it small inputs, so they never reach the parts of the reader that work in fixed-size chunks. A face marker, number or line end that straddles a read boundary, or a single line far longer than the reader's buffers, could be miscounted or misparsed without any test failing. I want the differential suite to cover large inputs where every kind of token lands across buffer boundaries, with LF and CRLF line ends, so the fast reader is checked against the reference exactly where chunked reading goes wrong.

The fixture already checks the reader against a reference through Agrees, and it exposes the resulting face count as nf. It has generators for entities and long lines (FaceEntity, LongLine, WithCrLf) and a test that truncates a valid file at every third byte. All of these inputs are small, so the reader's chunked paths are never reached. My understanding is that the count pass reads 64 KB at a time and that long lines are handled in 255-character pieces. Those are the two boundaries where a marker can be split or counted twice.

The first test I want is a broad one. I build about 200 KB of random faces mixed with occasional long lines. I prefix it with a comment pair whose value is padded by 0 to 11 characters, so every byte of the body shifts across the buffer edges, and I use CRLF on odd shifts. Because this relies on random shifting, it only covers boundaries by luck. So I also add a targeted test. A helper builds code-999 comment pairs that total exactly a given number of bytes: filler pairs until about 200 bytes remain, then a final pair sized to fit. The final pair's length is the target minus the text so far minus 5 bytes for "999\n" and the trailing newline. The targets sit near 64 KB, so that subtraction stays positive.

With that padding I place "3DFACE" so that it starts 0 to 7 bytes before the first and second 64 KB boundaries. I do this both as a value after code 0 and in code position, and I assert through Agrees and through nf == 1 that the marker is counted exactly once. These offsets cover a split at every position inside the six-character marker, plus cases where it ends right at the boundary or starts on it.

The third test is a 200,000-character line. I scatter "3DFACE" into it, about half the time aligned to a multiple of 255 and otherwise at a random offset. It goes after a real face, in code position with LF and in value position with CRLF after an extra code line. The comparison with the reference pins down that piece starts are the only places a marker inside a long line can match, and that a marker split across pieces must not produce a spurious count.